The least-weight reference works out for itself which rows of the table it follows and in what order names first appear. The textbook reference settles both questions too, through its own private row lookup. With two copies of these rules, a change to one can quietly disagree with the other. A test failure would then point at the references instead of the code under test. I want the least-weight reference to read rows and names exactly as the textbook reference does, with one definition of both rules.

Today the `Reading` constructor walks every row of `graph.adjList`. It keys each row on `row.front()->vertex` and follows a row only if its index is below `vertexCount` and no earlier row named the same byte. It skips each followed row's head entry and keeps the least weight per step, ignoring weight -1. Alongside that, it collects `names` from every entry of every row in order of first appearance. The textbook reference has the same two rules: `textbookNames` gives the names, and a file-local `rowOf` picks "the first of the first `vertexCount` rows whose head entry names it". They are written separately, and they already differ on one case. `rowOf` skips empty rows, while the reading here calls `front()` on every row without checking for an empty one.

The code already offers `textbookNames` publicly, so I take `names` from it directly. For the rows I would rather expose `rowOf` than copy its loop again. It leaves the anonymous namespace, becomes `textbookRow`, and is declared in the textbook header next to `textbookNames`. Every caller in that file switches to the new name. The constructor then walks the names, looks up each row with `textbookRow`, and reads the steps from the second entry on. The keep-the-least rule for repeated targets and the skip for weight -1 stay as they are.

Tests should pin down the cases where the rules matter. Two rows headed by the same name should show the first one winning. A row at or past `vertexCount` should not be followed, yet still lend names. A repeated target with different weights should keep the smaller one. Hidden entries with weight -1 should add no step. Distances from the least-weight reference should still agree with the textbook reference on these tables.